The description checker misses several things that sellers can put in listing HTML. A `ping` list on a marketplace link can send clicks to an outside host, and nothing reports it. Links written with `xlink:href` in plain HTML, and addresses with backslashes after the scheme (`http:\\host`), also need to be reported like any other off-marketplace or plain-http link. `<video>` and `<audio>` sources over http are called "picture", which confuses sellers. `<basefont>` gets no obsolete note, unlike `<font>`-era neighbours such as `<spacer>` and `<bgsound>`. All of these should be reported clearly.

Address attributes go through one path. When the key is in `kAddressAttributes`, `UseOf` decides what the address is used for, and a chained conditional picks the word for the message: "background picture", "style sheet", "link", and otherwise "picture". `ping` is already on the list of address attributes, and its value is split into several addresses. But `UseOf` has no case for it, so it probably falls through to `Use::Other`, and the link rules never apply to it. Clicking the link calls those addresses too, so `ping` should be `Use::Link`. A `src` on `video`, `audio`, `source` or `track` is classed as a picture, so the message says "picture" for a video file.

I pull the wording out of the chained conditional into a small helper, `WhatIsLoaded`. It adds "media file" for `src` on the media elements, and it keeps `poster` on `<video>` as "picture", which is correct. The helper has no "link" branch. The expected link messages ("link to track.example leaves") must come from how `JudgeAddress` words `Use::Link` findings, and I still need to confirm that before I drop the branch. The other fix would be to add more arms to the ternary, which is already hard to read. For `<basefont>` I only need one more entry in `kObsoleteElements` with its explanation. `xlink:href` on `<a>` already maps to `Use::Link` in `UseOf`. The backslash form probably depends on how the address parser treats `\` after the scheme, and that still needs a look.

The tests should pin down these cases. A `ping` with one marketplace address and one outside address gives a single error at the column of the `ping` attribute, naming only the outside host. `xlink:href` on an HTML `<a>` is reported as leaving. `http:\\evil.example` gives both the http error and the leaving error. `<video>` gives a "picture" warning for `poster` and a "media file" warning for `src`. `<basefont>` gets the obsolete note.